This search source file no longer matches the project's formatter configuration. Some lines run past the column limit, some break where the formatter would not, one table's columns are misaligned, and there is a stray extra blank line. Anyone who runs the formatter on an unrelated edit gets a pile of unrelated whitespace changes, and any automated format check fails. The file should be brought into exactly the shape the formatter produces, alongside the other sources that have drifted the same way, without changing behaviour: every value, condition and expression must stay as it is.

The file has drifted from what the formatter would produce. In `MateProof::visit` the periodic stop check is a single line that is too long. The `ASPIRATION_WIDTHS` rows are separated by uneven spaces, so the 32×5 table does not line up. There is a double blank line after `SINGLE_MOVE_DEPTH`. Other spots go the other way: the fail-low and fail-high ternaries in `aspirationSearch` are wrapped across two lines even though each fits on one. The `mateClaimed` initialiser in `reportIteration`, the address-space clamp in `ThreadPool::threadsThatFit`, and the `timeCheckInterval` assignment in `startSearch` are all broken at points the formatter would not pick.

The cause is probably just hand edits that were never re-run through the formatter. Edits made while tuning things like the aspiration windows or the time checks tend to leave lines wrapped by hand or too long. The other sources show the same pattern: trailing comments in the tablebase `Board` struct, `EngineOptions` and `EvalTrace` are out of alignment; there are over-long `NOLINT` lines; and some function parameter continuations are off by one column. So this is a project-wide cleanup, not a fix for one file.

I'll take the formatter's output as it comes rather than hand-tuning each spot. Hand tuning is how the drift started, and the goal is that a future format run on this file is a no-op. That means accepting a few layouts that look slightly odd. One is the `timeCheckInterval` ternary, which hangs its `?` and `:` branches under the right-hand side. Another is the clamp in `threadsThatFit`, where `fit` moves onto the next line after `std::min<uint64_t>(`. In the other direction, the two aspiration ternaries collapse onto one line each, which I expect the formatter to do since they fit.

The main risk is changing meaning by accident, so I'll check a few things by eye. All 160 numbers in `ASPIRATION_WIDTHS` must be the same and in the same order; only the padding after each row's closing brace should change. The stop condition in `visit` must keep its grouping: the `visited_ & 1023` test ANDed with the stop-or-hard-limit disjunction, with the pondering guard inside. The `mateClaimed` expression must still read as a nonzero claim ANDed with the stop-or-same-claim alternative. The `std::max`/`std::min` clamps to ±32767 and the `MATE_SCORE` fallbacks must stay exactly as they are. The `4096`/`limits.nodes / 64` bounds must be untouched. The removed blank line sits between two constant blocks, so dropping it changes nothing.

The same formatter pass has to cover the other drifted files in the same change. Otherwise the project stays half formatted and the next run produces more noise. That includes the Windows file-stamp line, the tablebase index helpers and `MATERIAL_MULTIPLIER` rows, the `makeTriangle` one-line `if`/`else` chain that gets expanded, and the struct comment alignment in options and eval trace. None of these should change behaviour either.

For verification, the formatter run in check mode over the tree should report no differences afterwards. The build should give identical results. A fixed-depth bench should give the same node count as before, which pins down that the aspiration table and the search control flow did not move. A tablebase probe test should still pass for the index and encoding files that were touched in the same pass.